When an applet preview is launched from the wizard, the viewer window can appear on top of the wizard and hide its Next and Exit buttons, so the user has to move the viewer before they can carry on. The viewer should open beside the wizard window, where it leaves the wizard's controls uncovered.

AppletRunner::start builds the viewer command through AppletViewer::launch with a fixed set of options: --control, --title with the applet id, and --pictures with a temporary directory. Nothing in that list tells the viewer where the wizard is, so it is placed without regard to the wizard and can land over its buttons. The runner's parent is probably the wizard window, so I can read its frameGeometry and pass it as an extra --beside argument in the form x,y,width,height. The viewer then chooses a spot next to that rectangle. I use the frame geometry rather than the client geometry so the title bar and borders count too.

The parent might not be a QWidget, or it might be hidden, and in that case a geometry means nothing. So I add --beside only when qobject_cast finds a widget and isVisible holds. The viewer also has to accept --beside, and that still needs a check. The existing launch test checks argument positions, so it should expect --beside and the frame string at indexes 9 and 10, with preview.html moved to index 11.